The similarity report still takes the grader's per-student outcome type, even though it only reads what each student handed in. That outcome type is being dropped in favour of recorded results. The similarity code and its bounded-read test need to work from submissions alone, so they keep building and stay decoupled from grading records.

The test gradedClassIsReadBounded builds a vector of four StudentOutcome values. It reaches into each one's submission member to set the folder, path and sources, and in the "huge" case it appends a 100 MiB source to cat's submission. StudentOutcome is going away: grading now yields StudentRecord entries with a parallel vector of Submission. class_similarity and write_class_similarity change to take std::vector<Submission>, because only the handed-in files matter for similarity. The test should therefore hold plain Submissions and assign their fields directly. I could wrap a record and a submission together instead, but that just rebuilds the coupling the refactor removes.

Nothing else in the test's logic changes. Ann and ben share a solution, cat has another, dan hands in nothing, and cat's huge file still goes through sources. The test should still pin down that reading stays bounded with the huge file and that dan, with no sources, is left out. Callers in the grading code probably need to pass ClassOutcome::submissions now, and that still needs checking.